Quantities are passed around as bare integers from 1 to 18. Some code subtracts one to index arrays, and 0 is used as a "none" marker in chart requests. This makes it easy to mix up a quantity number, an array slot and a sensor slot without the compiler noticing. Quantities should be a distinct, checked kind of value everywhere: series access, chart requests, statistics output and the display-choice code. Absence should be explicit, and behaviour and output should stay as they are.

Right now this file cuts the strip names out of the label list at QtyConnect - 1. It reads the measurement count from series.values(QtyRadonPulses, 0). It also fills request.quantities and request.stripQuantities through quantityIndex, which returns an int where 0 means "no quantity". The Qty* integer constants are going away, along with the raw-int values() overloads. MeasurementSeries::values now takes a Quantity, and ChartRequest stores std::optional<Quantity>. So every use here has to move over. The offset becomes quantitySlot(Quantity::Connect) rather than a hand-written minus one, so the 1-based to 0-based conversion lives in one place. Name lookup becomes quantityNamed, which presumably returns an optional, so that an empty or unknown list entry maps to nullopt and not to a magic zero. I could keep the ints and just rename the constants, but that keeps the silent int mixing that causes the problem.

Other callers need the same treatment. The radon test helper compares against Quantity::RadonActivity. The CLI statistics use a std::set of Quantity, call sensorBitQuantity, and print quantityNumber so the JSON "quantity" field stays the old 1-based number. A test should pin down three things. The strip list still starts at the Connect name. An empty list text yields no quantity for a window. The JSON statistics still print the same numbers and names as before.